The line readers behind configuration loading treat the same input differently, and that now matters because reading problems are to be reported with the line they occur on. Text read from memory keeps lines of any length while chunked input cuts them, and only the chunked reader counts lines. A UTF-8 byte order mark at the start, or a CR that follows an LF, spoils the first field of a line. A file holding only a BOM does not count as empty. A descriptor can be read without any bound. Every reader should shape, count and cut lines the same way, and oversized input should be refused.

Today each reader does its own shaping. TextLineReader::Next finds the next LF, drops one trailing CR through WithoutCr and hands out the whole line, however long. ChunkedLineReader::Next does the same for lines that fit in its buffer. When a line reaches kMaxLine bytes with no LF in sight, it hands out the first kMaxLine bytes, strips a CR from them and skips the rest. Only the chunked path increments lineNumber_, so line numbers and the handling of long lines depend on where the text came from. The new findings cite "NAME:LINE", so both readers must number lines the same way and must be able to tell when a line was cut.

I am moving the common part into a non-virtual LineReader::Next that wraps a per-reader NextRaw. NextRaw only finds the raw line and reports through `cut` whether it was truncated. Next counts the line, stores lineCut_, removes a UTF-8 byte order mark from line 1, and on later lines removes a leading CR. That CR is the second half of an LF-CR line break, and without this step it would stick to the first field. Both readers use one helper, Shaped, which drops the CR before the LF first and only then cuts to kMaxLine. With that order, a line of exactly kMaxLine characters plus CR is not reported as cut, and a CR that lands inside a truncated head stays as content instead of being eaten. kMaxLine has to be reachable as LineReader::kMaxLine, and lineNumber_ and lineCut_ move to the base class. The header still needs a look for that.

In the chunked reader, the early-cut test goes from `avail >= kMaxLine` to `avail > kMaxLine + 1`. If kMaxLine + 1 bytes contain no LF, the line could still be kMaxLine characters followed by CR and LF, so it is not too long yet. Only at kMaxLine + 2 bytes without an LF is it longer than kMaxLine even after a CR is dropped. Then the head goes out with `cut` set and no CR stripping. I need to check that the buffer holds at least kMaxLine + 2 bytes, or this branch could never fire.

Empty() currently reads once and reports whether any byte arrived, using sawInput_. I want a file that is only a BOM to count as empty. So Empty() keeps reading until it holds more bytes than the BOM or the input ends, and it reports empty when there is nothing, or when the input ended holding exactly the BOM. That makes sawInput_ unnecessary, and ReadMore no longer sets it.

FdLineReader::Fill gets a byte limit. When limit_ is not the all-ones sentinel, each read asks for at most limit_ + 1 - total_ bytes. Reading one byte past the limit is how I tell a file that is exactly at the limit from one that is larger. Once total_ exceeds limit_, Fill sets error_ to kFileTooLarge from file_status.h and returns -1, which matches the new message for files over 16 MiB. When total_ equals limit_, the request shrinks to one byte, so the check fires on the next byte or the read returns end of input. Callers still need to be checked to confirm they set the limit and pass kFileTooLarge through to that message.

Tests should cover the following. Line numbers must match between the text and chunked readers on the same input. A BOM is removed only on line 1. LF-CR endings leave clean lines. A line of exactly kMaxLine characters plus CR is not cut, and kMaxLine + 1 characters is cut in both readers, with lineCut_ set. A cut head keeps a CR that falls inside it. Empty() is true for "", and for a BOM alone, but not for a BOM followed by one byte. A descriptor at exactly the limit reads fully, and one byte more yields kFileTooLarge.